When the server starts with a configuration file full of bad records, it prints every record error to the console and log before it exits with code 1. A file with one broken line repeated thousands of times floods the output with hundreds of thousands of lines. That buries the useful first errors and the final "Failed call Load, exit" message. At start-up the server should print only the first hundred record errors, then one line saying how many more there were, and still end with code 1. The configuration tool's check must go on reporting every failed line.

Today every call to CCsvLoader::ReportRecordError stores the error in m_Errors and, unless m_LogRecordErrors is off, logs the message at once or defers it while the file is read. Nothing caps the number logged, so the server's output grows with the number of bad lines. The only switch is on or off. Turning logging off would lose the first errors, which are what a user needs in order to fix the file. So I want a limit on the logged errors, not a second switch. The errors themselves must all stay in Errors(), because the cfgtool check reads them to list every failed line and has to be unaffected.

I'll give the loader a log limit that defaults to unlimited, with counters for logged and unlogged errors. BeginLoad resets both counters so that every load starts fresh. Once the logged count reaches the limit, further errors are only counted. FinishLoad then writes "... and N more record errors" at userland error level. FinishLoad currently returns early when there are no record lines. I'll restructure it so the summary line is still logged on that path, and the return value stays false when there are no record lines or any line failed. The "No record lines" error also goes through ReportRecordError, so it counts toward the limit like any other error. RunServer sets the limit from a constant of 100 next to the exit codes, before Load.

The server test writes 1000 copies of a channel header followed by a broken line, so the errors fall on lines 1, 3, and so on up to 1999. It needs to pin down the following. Exit code is 1. Exactly 100 "Строка " lines appear, the first for line 1 and the last for line 199. One summary line reads "... and 900 more record errors". That summary comes after the last printed error and before "Failed call Load, exit". A matching cfgtool test should confirm that all 1000 errors are still reported, with no summary line.